Writing a file through the local file system layer today works on whatever the path names. If the path is a FIFO with no reader, the program hangs. If it is a device such as /dev/null or NUL, the write quietly "succeeds". Reads already accept only regular files. Writes should follow the same rule: refuse anything that is not a regular file on disk with a cannot-write failure, and never block.

On POSIX, WriteAll opens the path with a std::ofstream in binary/truncate mode, writes, and flushes. The stream has no way to refuse a device or a FIFO. A FIFO that nobody reads from blocks inside the open, which is the hang. I'll switch to open() with O_NONBLOCK and O_NOCTTY so a reader-less FIFO fails at once (ENXIO), then fstat the descriptor and refuse anything that is not S_ISREG using the same KindOf reason the read path probably uses. The write loop has to retry on EINTR and handle partial writes. I'll check the result of close too, since some network shares only report a failed write there. With ofstream gone, the <fstream> include can go.

On Windows, WriteNew gets a GetFileType check for FILE_TYPE_DISK after CreateFileW, so NUL, CON and pipes are refused. The test extends the existing non-regular-file loop. Each device and FIFO must give kCannotWrite from WriteAll without blocking, and on Windows so must NUL.